The import tool needs to ask a question that has three answers. After the amounts are exported, some master rows may have had their amounts changed. The user should be asked whether to import those changed rows too, and the reply can be yes, no, or cancel the import entirely. Today the Qt message box only offers OK, Yes/No, or Retry/Cancel, so the import cannot offer a way to back out. Cancel should also be reachable with Esc.

QtMessageSink::show builds its QMessageBox from a switch over MsgButtons. It makes at most two buttons, first and second. The first button is always the default, and for two-button kinds the second is the escape button. After exec it maps "first clicked or not" onto a pair of answers. That binary mapping cannot describe three outcomes, so I need a third button pointer. For the new YesNoCancel case I add はい with YesRole, いいえ with NoRole, and キャンセル with RejectRole. キャンセル becomes the escape button, so both Esc and the window close land on Cancel. はい stays the default through the existing setDefaultButton(first).

When mapping the answer, firstChosen still gives Yes. Otherwise I compare box.clickedButton() against second to get No, and anything else returns Cancel. That treats an escaped or closed dialog as Cancel, never as No, which is the safe reading for an import. The enum gains YesNoCancel. MessageSink gets an ask helper. The recording test sink's default answer also needs the new case, and Yes matches YesNo there. A test should pin down that Enter gives Yes, いいえ gives No, and Esc gives Cancel.